Running a named-parameter SQL statement straight through the Qt driver is copied by hand in more than one place: LookupRows::raw and a command-line tool's runRaw. Each copy converts to positional form, binds by name, executes and throws on errors. These copies can drift apart. One shared way to run such a statement is wanted, so that every caller behaves and fails the same way.

Today LookupRows::raw builds a forward-only QSqlQuery on the given database. It calls TSqlText::toPositional to turn the named SQL into positional form and collect the parameter names. It then binds each name's value from params.ParamByName, executes, and throws EFrameworkError with the driver's error text if prepare or exec fails. The tool's runRaw repeats those same lines word for word. I am pulling that sequence into one helper, TRawQuery::run(db, sql, params), which returns the executed query. Each caller keeps only its own row reading: LookupRows collects string rows, and runRaw reads up to a row count.

Returning the QSqlQuery by value keeps the cursor with the caller. I still need to check that the helper sets forward-only mode and keeps the exact error behaviour of the old code. Once the old code is gone, this file no longer needs TSqlText. Tests should pin down three things: named parameters bind correctly, including a name used twice; a bad statement throws EFrameworkError with the driver message; and rows still come back in order.